This file does not match what the project's formatter now produces. Running the formatter over it rewraps two long statements. The source should match the formatter's output, so that format checks pass and later changes are not cluttered with unrelated whitespace churn. Behaviour must stay exactly as it is.

Two statements here are wrapped by hand in a way the current formatter settings no longer produce. The first is the frame-time push_back in the frame loop. It opens the static_cast on the first line and puts the duration_cast on the continuation. The formatter prefers to break right after push_back( and keep the whole cast together on the next line. The second is the per-round printf in FinishRound. It breaks after game.GetRoundNumber(), but the formatter fits scores[0] on the first line before breaking.

Hand-tweaking other layouts, or fencing the lines off from the formatter, would only let the file drift again. So I will take the formatter's output as it is. The format string, the argument order and the casts stay unchanged, so the printed match lines and the recorded frame times are identical. The same formatting pass probably touches other files too, such as short one-line functions and case labels. The right check is a clean formatter run with no changes to what the program does.